Loading a script file has two problems. A file that includes itself, directly or through other files, recurses until the program crashes. A world picture named where a script file is expected is silently skipped and never loaded. Runaway nesting of script texts should stop the pass that started it, the same way any runaway script is stopped. Picture files given as scripts should load as worlds.

Right now loadScriptFile returns 0 as soon as isPictureName matches, so a world picture is ignored. Otherwise it reads the whole file and hands it to parseLinesOf. That call can reach INCLUDE again, and nothing counts how deep the nesting goes, so a self-including file just grows the machine stack. For pictures I'll call loadWorldFile and then return. For depth I'll add an RAII guard that increments runtime.files.textNesting. When the count is already at kMaxTextNesting (200) it throws RunawayScript with a readable message, and the destructor decrements the count. Being a guard, the count also unwinds when parsing throws, which a manual increment and decrement would not manage.

The guard goes after the picture branch, so a world load is not counted as text nesting. It goes before the read, so a file that fails to open still counts only for that one call. The other text sources, such as MESSAGE EXEC, the script form of a world, and clipboard text, probably need the same guard. A test should include a file that includes itself and expect a RunawayScript rather than a crash. It should also confirm the counter is back to zero afterwards.